In a multi-column report, the summary band is placed from wherever the last column stopped. It is not placed below the longest column, so it can overlap rows in earlier, taller columns. The summary spans the whole width, so it should sit below the deepest column on the page. It should move to a new page only when it does not fit there.

Today placeSummary starts the summary at y_, which is wherever the current column's last band ended. With columns, column_ may be past 0 while earlier columns went lower, so a full-width summary drawn at y_ overlaps them. The page-break test also treats "column_ > 0" as a reason to break. That is a crude guess about the other columns, not a measure of them. What is missing is how far down any column has reached on this page. I will track a deepest_ value. startPage resets it to top_, and place raises it for every band except the page footer, the same bands that advance y_. placeSummary then sets y_ to deepest_ before the fit check, and the check only needs detailOnPage_, since deepest_ already accounts for the other columns.

The test should pin this down. With three columns and 20 rows, a 10-high summary lands on a second page alone, "HD20F|HSF", which proves it measured against the tallest column. The single-column cases must stay unchanged.